A template whose drawing groups nest deeper than the reader goes does not fail today. Any object past that depth is dropped without a word, and the label then prints without it. The only check is that absurdly deep nesting does not crash and that some groups survive.

A template that would lose objects this way should fail to open instead. Opening it must still not exhaust the stack, however deep the nesting. Nesting within the limit, and empty groups that hold nothing, should open as before, with nothing lost.

The present test, DeepNestingIsBounded, builds 2000 drawgroups, each holding its own objects element, and a matching objvarlink. It asserts only that LoadFromXmlText succeeds and that "drawgroup" appears in the written XML. That pins the wrong thing. By the test's own framing, the reader stops descending at some depth, and past that point objects are lost. The document still loads and prints without them. A user gets a label missing a field, with no error anywhere. For a template that someone else wrote, a silent partial load is worse than a refusal.

The fix I want is a refusal: the load returns false and nothing is left behind, so m_layers stays empty. I prefer this to raising the limit, which would only move the cliff and bring the stack back into play. I also prefer it to silently truncating with a warning, since printing would still go ahead with missing content. The walk must still stay bounded at any depth. It either stops at the limit and reports failure, or counts depth without recursing further. Either way, 2000 levels must come back as a clean false rather than a crash.

The edges need care. An object inside 31 groups is the deepest that survives, so 31 groups around a text should open, and the written XML should still contain its name. At 32 groups, that text is lost, so the template is refused. But 32 empty groups lose nothing and should open. Refusing them would reject templates that print identically. At 2000 empty groups, the groups themselves lie past the limit, so they are lost objects too and the template is refused. The reader probably keeps its depth or refusal state in something that outlives one call, perhaps per thread. So after a refusal, a fresh CMVDocument on the same thread must read a one-group template normally, or a stale counter would poison the next load.

I will rewrite the test as a table of group counts with and without a text inside. A small helper will build the nested XML, giving each group its own id and adding one ":;1" per level to the objvarlink. Each row gets a SCOPED_TRACE. The checks are the return value, empty m_layers on refusal, and on success whether "Deepest" is present. I will finish with the same-thread reload.

The plain element nesting part stays: 100000 nested a elements still load. I will drop the unused string of spaces and name the built string deep, so it no longer clashes with the new helper. I should also probably check what callers show when a template is refused this way, so the user gets a message rather than a blank document.